The payment "turinys" (content) line edit in the order window's payments page is anonymous. Nothing outside the form can reach it, so tests and the code that wires the order window together cannot read or fill the current payment's content. It should be reachable and identifiable, like the invoice number field already is.

Right now buildPaymentsPage creates the "turinys" QLineEdit inline. It binds it through m_payment->text and drops it straight into the grid at row 3, spanning five columns. No pointer is kept and no object name is set. The order invoice field next to it is handled differently: it is stored in m_orderInvoice, named "uzsakymo_saskaita", and exposed through invoiceNumberField(). I'll give the content box the same treatment. I'll keep it in a new m_paymentContent member, which defaults to nullptr in the header, and add a paymentContentBox() accessor. I'll also set its objectName to "turinys", so it can be found with findChild as well as through the accessor. The binding, its placement and the span stay exactly as they are.

The accessor returns nullptr until the payments page is built, so callers must not assume it exists earlier. A test should check that paymentContentBox() is non-null after construction and has the object name "turinys". It should also check that text set on it reaches the payment's "turinys" field.